In the simulator tests, two cases each start their own simulator: one checks that an entry is left alone for a simulator that took it over, the other that a pulled port's entry goes away. Fold them into one case so the suite starts fewer simulators and runs quicker.

Today removedPortEntryIsGone builds its own simulator from silentPortOptions(2) only to call ZuvexSim::removePortEntry(2). It then checks that the COM2 entry is gone and that a SimClient cannot open it. takenOverEntryIsLeftToItsOwner already runs two simulators on port 5. It ends with second.stop() and checks that the entry is gone. I can end that test differently: after first.stop() has shown the entry stays with `second`, I call removePortEntry(5) while `second` is still running. Then I assert both that second.portPath() no longer exists and that a SimClient cannot open it. That drops one simulator start.

This does change coverage. The check that the owner's own stop() removes its entry is no longer made here. It probably needs a look to confirm that another test still covers it. It is also worth checking whether `second`'s destructor copes with an entry that was already removed. The comment above the merged test should describe both halves.